The engine's control codes are declared one by one as named constants. Several other places each keep their own hand-written copy of that list: the engine's handler table, the fuzzer's code table and the race tests' operation list. Nothing ties these copies to the constants. A new request can be added to the header and missed by the handler table or the test matrix, and the build still passes. The race matrix already has no operation for the probe request. I want one authoritative list of codes, and a compile error whenever a table that needs a row per code falls out of step. The wire values already sent by shipped managers must not change.

Today the header defines fifteen `inline constexpr uint32_t` constants, each built with `EngineControlCode(function)`. The functions run from 0x800 to 0x808 and then from 0x80E to 0x813. Two static_asserts pin the values of the first code and the last code. That is the only check there is. The handler's comment speaks of "fifteen buffered control codes", and the fuzzer has its own `kCodes` array listing them again by hand. The race tests build their operation list separately and have no way to notice that `IOCTL_ENGINE_PROBE_FILE` has no operation. Each copy drifts silently, because nothing can iterate over "all codes".

The root cause is that the set of codes exists only as separate names, never as a value. I want the header to provide an array of every code, kept in the same order as the named constants, from a single source. An X-macro does this: one list of name and function pairs. It expands once into the named constants and once into the entries of an array `kEngineControlCodes`, with a count beside it. I considered writing the array by hand next to the constants. That just moves the duplication into the header. The point is that adding a code in one place gives both the name and the array entry. A constexpr table of structs with names would avoid macros, but the call sites want real identifiers like `vh::IOCTL_ENGINE_PROBE_FILE`, and a struct table cannot produce those. I'll `#undef` the helper macros right after use so only the list macro leaks out.

There are edge cases in the list itself. The function numbers have a gap from 0x809 to 0x80D. I'll note that in the comment so nobody fills it by accident. The array should also stay strictly ascending, which rules out duplicates and enforces function order. A constexpr loop comparing neighbours is enough, checked with a static_assert. I'll keep the two wire-value asserts on the first code and the exclusion code, because managers already in the field send those values. The ascending check alone would not catch a shifted base.

Other code has to follow. The handler table becomes `constexpr` so it can be checked at compile time against `kEngineControlCodes` row by row, in order. Its header comment should point at the list instead of saying "fifteen". The fuzzer can drop its private `kCodes` and index the shared array, with byte 0 below `kEngineControlCodeCount` picking an engine code. Its comment changes to match. The race matrix needs a `CodeOf(Op)` mapping and a static_assert that every code in the list has some operation. That forces me to add a probe operation now, which sends `IOCTL_ENGINE_PROBE_FILE` with a path and collects the output.

Once the tables must stay in step, the handler table should also say what may follow the request record for delete, mount and unmount. A partial identity tail would name the snapshot by its number alone. That belongs with the handler work, and I'll touch the comment on `NumberHasRequestedIdentity` to match.

Most of the checking here is compile-time, so the static_asserts are the tests. Leaving a code out of the handler table, or out of the operation list, must fail the build. So must reordering the list. The runtime side to pin down is the new probe operation in the pair matrix: it should run against the other operations like any other row, and the wire values stay asserted.